When the lock-sensor dialog or the login dialog refuses a password, for example because it is too short or wrong, the operator closes the message and starts typing again. The new characters are appended to the refused text instead of replacing it, so the retry is always wrong unless the field is cleared by hand first. After the message closes, the refused field should have the focus with its whole text selected, so the next typing replaces it. The red error frame should stay visible around the field. Both dialogs should behave the same way.

Today the two dialogs handle a refusal differently, and neither handles it well. In CLockSensorDlg::OnOK, when a check fails on a frame other than Items, the code shows the warning and then calls password_->setFocus(). That moves the caret into the field but leaves the text unselected, so typing adds to what was refused. It then calls SetFrame(LockInputFrame::Password, true) again, because the focus handler would clear the frame the check just set. CLogin is worse off. Its Info(textId) only shows the message through the host's prompt, and nothing puts the focus or a selection back on the password field.

I want one small shared helper next to MakePasswordEdit, SelectForRetyping(QLineEdit*). It gives the edit the focus with Qt::OtherFocusReason and then calls selectAll(). I could get a select-all by passing a Tab focus reason, since QLineEdit probably selects on that by itself. That would be a side effect that nobody reading the code would notice, though, so the explicit selectAll() states the intent. Having one helper also keeps the two dialogs from drifting apart again.

In CLogin I rename Info to Refuse. All three call sites (9968, 9961, 9969) are refusals after which the dialog stays open for another try, and the function now does more than inform. After the message it selects the password for retyping. The catch is the eventFilter: moving focus to the field is treated as the user going there, and that clears m_bPasswordFrame. The status == 0 path sets the frame just before the refusal, and it must survive. So I save m_bPasswordFrame before the call, restore it afterwards, and call update(). In the lock dialog, the existing re-set of the Password frame after the focus change stays as it is. The Items case still does not touch the password.

On ordering: the selection has to happen after the message returns. Otherwise the message box takes the focus and the selection means nothing for the next keystroke. Both call sites put it after prompt().message, which appears to be modal.

The test should act like a real operator: real clicks into the field by object name (id1247 for the lock dialog, id1254 for login), then real key presses, with the dialog activated first. For the lock dialog, reached through the kLockSensor menu action, it ticks 1228, types "abc" into both the password and the confirmation, and presses Return. It then checks that the dialog is still visible, that focus is on 1247, that the text and the selected text are both "abc", and that frame() is still Password. Typing "Kalt7", tabbing to the confirmation and typing "Kalt7" again has to lock the sensor with password "Kalt7" and 2 locked items, with T(9963) as the only message. After a disconnect and reconnect, the login dialog gets "Kalt8". After Return, the field must hold "Kalt8" fully selected and passwordFrame() must still be true. Typing "Kalt7" then logs in, with T(9961) as the only message. The test also checks that the kLogin menu text becomes T(540) and that no override cursor is left behind. Screenshots of both retyping states help a reviewer see that the frame and the selection are there.

The test file needs the dialog headers for the casts to CLockSensorDlg and CLogin, the real-click support for ClickAt, and the menu table for MenuIds.